The chat polling test checks that a request carrying "&lastnum=3" goes out after the timer fires, but it only looks at the last two sent paths. Any extra request in between makes it fail for no real reason. The assertion should accept the request wherever it appears in the sent list.

In PollRepliesShowLinesOnlyWithANumberAndStopOnTheClosedNotice, once LastMessageNumber() reads "3", the test calls OnTimer() and takes Sent(). It then requires that paths.back() or paths[paths.size() - 2] ends with "&lastnum=3". That ties the check to the exact order and number of requests issued around the timer tick. If the chat sends anything else after the poll, the assertion breaks even though the poll was sent correctly. Indexing size() - 2 also quietly assumes there are at least two entries.

I plan to scan the whole list with std::any_of, using a lambda that tests ends_with("&lastnum=3"). This still pins down what matters: a poll asking for messages after number 3 was issued. It no longer cares where that poll falls in the list, and it is safe when the list is short. I could have widened the window to the last three entries, but that would just be a new fragile guess. The file probably already pulls in <algorithm>, though that still needs a check. The later assertions about the closed notice stay as they are.